When a channel search turns up a sensor serial whose CRC-8 is wrong, the sensor grid shows it exactly like a good one, so an operator can't tell which values to distrust. The grid needs a way to give an individual cell its own text colour, such as red for a damaged serial. Writing new text into that cell should return it to the grid's normal colour, so a later good search clears the mark.

Today StringGrid keeps only a vector of strings in cells_, and every cell is drawn in the grid's one text colour. SetCell returns early when the text is unchanged and otherwise stores it and calls Touch. The search code is going to mark a serial that fails its CRC-8 twice, so the grid needs a per-cell colour. I'll keep it in a sparse std::map keyed by the same Index(column, row) that cells_ uses, since only a few cells ever carry a colour. A parallel vector of optional colours would have to be resized wherever cells_ is, and a map avoids that. SetCellTextColour skips the store and Touch when the cell already has that colour, and CellTextColour returns an optional so a caller can tell "no own colour" apart from any real Rgb.

The edge case is SetCell. Setting a cell's text must drop its colour, and if a coloured cell gets the same text again, the early return would hide the colour change from the painter. So I'll erase the colour first and only skip Touch when the text is unchanged and nothing was erased. I still need to check how the painting code, and anything that resizes the grid or reuses cells_, deals with cellColours_. Tests should cover three cases: that setting a colour is reported, that SetCell clears it and touches even with identical text, and that repeating the same colour does not touch.